In the test that checks keyboard navigation only reaches the pages of the open record, the loop over key sequences copies each QKeySequence by value. Newer compilers warn about this range-based loop copy, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

The loop in KeysReachOnlyThePagesOfTheOpenRecord walks an initializer list of three QKeySequence values: Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Backtab. It declares the loop variable as a const QKeySequence by value, so each element of the list is copied into keys. QKeySequence is not a trivially copyable type, so a compiler check for range-loop copies (clang's -Wrange-loop-analysis, for example) probably flags it. Binding a const reference removes the copy and the warning. The elements of the initializer list live for the whole loop, so the reference stays valid.

The alternative of turning the warning off for this file would hide real issues elsewhere. Dropping const and keeping the copy would silence it but not remove the copy. QTest::keySequence takes the sequence by const reference, so nothing else needs to change. The test's behaviour stays the same: the same three sequences, the same eight presses each, and the same set of reached pages. No new test is needed. The test itself must still compile and pass.